The locale test that saves, reloads and reports a table of accented, mixed-case and non-breaking-space entries still goes through the old single-file entry class. The window now saves and loads through the folder-based storage path, so this test no longer checks what users actually run. It should exercise the same load-then-save sequence the window uses, and read back the saved file and the file written under the "C" locale that way. Its results must stay comparable to the expected bytes, loaded rows, report and durations. The constant names should also follow the project's newer naming.

Today `Observe` builds a `CEntryFile`, calls `Save` with a count and an index callback over `TABLE`, reads the raw bytes, then calls `Load` with a callback that inserts each row at the front of `seen.loaded`. The optional "c-" file is read the same way into `pLoadedFromC`. Other storage tests and the benchmark are moving to `CFolderDisk` with `CLogEngine`, where a save is a `Cycle` over the whole table. This test is one of the last users of the old class, so it has to follow.

I'll mirror the window's order. I open a `CFolderDisk` on the name, build a `CLogEngine` on it with `disk.GetDataName()`, and expect `Load().eResult` to be `EDiskResult::Ok` before `Cycle(kTable).bSaved`. The engine does not accept a save without a prior load, so skipping the load would test a path the window never takes. I put that disk and engine in their own block so they are gone before `ReadBytes` runs. That keeps whatever the folder holds open out of the way of a plain read. Reading back goes through a small static `Load(strName)` helper that opens a fresh disk and engine and returns `Load().rows`. It is reused for the "c-" file, which replaces the hand-written callback. I'd rather have a second independent load than reuse the saving engine, because a fresh load shows what a new window would see.

One thing to check is row order. The old callbacks inserted at the front, which reversed the order the file delivered them in. The engine hands back `rows` directly, so the comparisons in the tests that call `Observe` need a look. I need to confirm that `rows` comes out in the same order `seen.loaded` used to have, or adjust the expectations. The "c-" file must still exist from the earlier "C"-locale pass. If it loads with an error the helper just returns whatever rows came back, and the comparison will show it. The report, duration parsing and formatting stay as they are apart from reading `kTable`.

I also rename `TABLE` to `kTable` to match the other storage test files, and swap the include of the entry-file header for the folder-disk and log-engine headers. What the test must pin down is unchanged. The saved bytes, the loaded rows, the report text and the durations must not depend on the active locale. Rows written under "C" must load identically under other locales, and the save through the engine must succeed.